Content plug-ins loaded by the command-line tool print their own text to standard output when they load and when the process exits. That noise gets mixed into listings and reports. It breaks pipes and scripts that parse our output. Only the tool's own output should reach stdout, and plug-in chatter should be discarded.

Today main sets TZ, sets the locale and runs the commands. Everything written with std::cout goes to STDOUT_FILENO, and that same descriptor is the one dlopen'd plug-ins write to, both at load time and from their exit handlers. I can't intercept their writes, so I'll move the descriptors around instead. I'll keep a duplicate of the original stdout for us and point descriptor 1 somewhere harmless. Then std::cout gets a streambuf that writes to the duplicate. I'm putting that helper and the stream buffer in the archive scan area, next to the plug-in code, since other commands need them too.

The buffer is allocated and deliberately never freed. Exit-time flushes of std::cout still need it to exist. If the separation fails and the helper returns STDOUT_FILENO, I leave cout untouched.

Checks like isatty(STDOUT_FILENO) in the list command would now test the redirected descriptor. That would wrongly suppress the summary line, so they have to ask ProgramOutputDescriptor() instead. Other direct uses of stdout, such as printf, probably need the same review.

A test should pin down that a plug-in's printing leaves our output byte-for-byte clean, and that the summary still appears on a terminal.